In PageLength, the helper that converts a device distance into a page length, the code and its comment call the bounded sub-distances "pieces" (kPiece, piece). I would like them called "chunks" in both places so the wording matches what the pieces are and stays consistent. This is a readability cleanup only. The conversion results must not change at all.

PageLength takes the absolute device distance and walks through it in steps no larger than 16384. For each step it builds a zero-height or zero-width device rectangle starting at the media box corner. If the far end would go past the AVDevCoord maximum, it shifts the rectangle down by the step instead. It converts that rectangle with XCHG_AVPageViewDeviceRectToPage, adds the page-side extent along the matching page axis (page x when deviceX differs from turned), and finally puts the sign of the distance back. The only issue is naming. The comment, the kPiece constant and the local piece variable all use "piece", which reads loosely next to "span" and "remaining".

I'm renaming to kChunk and chunk and changing the comment to "chunks". I'm not rewording the algorithm or touching its logic. The 16384 bound, the overflow check against kMax and the sign handling all stay exactly as they are. The rectangle construction and the per-step subtraction from remaining just pick up the new local name. Since kPiece is a function-local constexpr, it's probably not referenced anywhere else. I'll still grep for the term in case other comments or callers use the same wording. No behaviour changes, so no new test is needed. Existing tests that check round-trip cancellation and large distances near kMax should keep passing unchanged.